A printer named as a file URI with an empty host, "file:///tmp/tickets.txt" or "file://localhost/tmp/t.pdf", is treated as a device URI that only the spooler can reach, not as the local file "/tmp/...". So tickets and PDF output meant for that file do not land in it. "file:/..." already works. The three spellings should name the same local file. A "file://" URI with some other host should still go to the spooler.

Right now EsUri takes any port that has a host part after "://" as a spooler-only device URI. EsArchivo knows "file:/..." and whole paths outside /dev, and RutaDePuerto strips "file:" to get the path. "file:///tmp/x" looks like it has a host part, so it is sent the spooler's way, even though its host is empty. "file://localhost/..." names this machine too. I'll make EsUri leave both of these out. EsArchivo will accept them as files, and RutaDePuerto will give back the bare path, so "file:///tmp/x" and "file:/tmp/x" end up at the same "/tmp/x". Spaces around the name should be trimmed as they are elsewhere. "file://servidor/..." with a real host stays a URI, but it is still named as a file, so EsArchivo is true for it. It has no local path. I'm updating the header comments so they say this.

The sending code probably needs a look too, so that ImpresoraDisponible and EnviaImpresion follow these predicates. A table test should cover EsUri, EsArchivo, EsPuerto and RutaDePuerto for the plain form, the three-slash form, the localhost form, a padded name, a bare path, a remote file host, socket:// and usb://. An end-to-end test should send through all three spellings and check that they append to one file in order. Another test should check that one joint print saves every document in the PDF.